Every patch run should settle the restore marker and clean the work folders the same way once its outcome is recorded. Today the outcome step decides this itself, and the removal of the backup and extraction folders is copied across several steps.

Today recordOutcome reads the marker and calls removeFinishedWorkFolders unless backupStillNeeded says a backup may still have to go back. It then records the outcome and removes the marker only when that marker is Confirmed and the record did not fail. It also sets keepPatchFolder so that a success that is not on record keeps its patch. prepareUpdate does its own version of the folder deletion, apart from the removeFinishedWorkFolders that recordOutcome and removeWorkFolders share, so these rules are spread out and can drift apart. The marker header is also gaining a Corrupt state, and a decision made in three places would likely miss it.

I'll call the shared removeBackupAndExtraction here. The after-record decision moves into settleMarkerAfterRecord, which is given the marker state read before the record and whether the outcome is now on record. That is why the marker is still read before the folders go. The keepPatchFolder assignment leaves this function. I still need to check that settleMarkerAfterRecord, or some other code, keeps a success that failed to record from losing its patch. A test should pin a Confirmed marker being removed only once the outcome is on record, a Restore marker keeping the backup, and the patch folder staying when a success could not be written.